Converting a large UTF-8 page to Windows-1251 holds the page twice. This happens both when a delivered page is harvested and when the browser hands over its decoded source. The conversion should reuse the page's own buffer where it can, so memory is not doubled for big pages. The output must stay byte-for-byte identical.

Today Utf8ToWindows1251 takes a string_view and builds a fresh output string the size of the input. PageToWindows1251 does the same, so CPageHarvest's rvalue OnPageLoaded keeps the delivered bytes until the converted copy exists. The view's OnSourceReady also allocates twice. Almost every character shrinks or stays the same size: ASCII stays one byte, and a held character becomes one. So the write position never passes the read position, and the held-run loop can write into the input's own buffer. I'll pull that loop out into a shared helper used by both forms. Only iconv's transliterations can grow, such as ½ becoming " 1/2 ", and only those need a separate buffer.

The hard part is the sixteen-byte SIMD store. In place, it may clobber bytes not yet read. I store the whole block only when it is all ASCII, when write equals i, or when it trails by at least 16; otherwise I memmove just the ASCII prefix. Tests should compare the in-place result against the iconv reference. The cases are random text, shrinking letters followed by transliterations that catch up and overtake, and ASCII runs of every length. The page charset cases should also run through ConvertPageToWindows1251.